Two of the table checks, the index tag check and the memo reference check, each carry their own copy of the code that reads a table's records in blocks of about a megabyte to cut round trips on network shares. The copies have already drifted: the memo check stops when a block read returns nothing, while the tag check keeps going. I want the two checks to read records the same way, so that block sizing, the end condition and the network-share rationale live in one place. The results each check reports should not change.

Today `checkTag` and `checkMemos` each work out `recLen` from `table.layout().recordLength`, take `count` from `table.recordCount()`, and set `perBlock` to the larger of 1 and (1u << 20) / recLen. Each then runs the same outer loop over `readRawRecords` into a reusable `block` vector, followed by an inner loop over the `got` records in that block. The only comment explaining why the reads are blocked sits in `checkTag`. The one real difference is the end of the loop: `checkMemos` breaks when `got == 0`, and `checkTag` does not. If a read ever returns no records early, the tag check simply moves `first` forward by `perBlock` and tries again.

I'll pull the loop into one file-local helper that takes the table and a callback. The callback gets the record number and a pointer to that record's bytes. I'm making it a template on the callable rather than taking a `std::function`, because it runs once per record and a template lets the lambda inline. The megabyte comment moves onto the helper. I'm giving the helper the `got == 0` break, so the tag check now also stops on an empty read. That is the only intended change in behaviour, and I'd rather both checks stop than have one of them keep calling the reader with nothing coming back.

Converting the loop bodies into lambdas needs some care. In `checkTag`, the `continue` statements that skip keys excluded by FOR, and repeated keys on unique tags, must become `return`, since they leave the per-record body. In `checkMemos`, the `continue` statements sit inside the loop over `memoFields`, which stays inside the lambda, so they keep their meaning. The `first + i` expressions used for reporting become the record number the helper passes in. `checkTag` still needs `count` to size `keyOfRecord` for unique tags, so it keeps its own `recordCount()` call and drops everything else. `setCurrentRaw` is still called with the record pointer before `keyOf`, so key evaluation sees the same record as before.

The bounds stay as they were. With zero records the loop never runs. Because `first` never exceeds `count`, the request size `count - first + 1` cannot wrap. The max with 1 still covers a record length above a megabyte. The loop over `i < got` never indexes past what was read, as long as `readRawRecords` sizes `block` to hold `got` records. Both callers already relied on that, but it is worth a look while I'm in there.

Nothing outside this file should need to change. The helper is local to the file and the two public checks keep their signatures. I should still search the project for any other place that reads records in blocks the same way, since it could use the helper too. I'll leave such callers for a separate change rather than widen this one.

A test should pin down that both checks give the same problems as before. It should cover a table whose record count is not a multiple of `perBlock`, so the last partial block is read, and a table with wide records, so several blocks are needed. For the tag check it should cover a FOR-filtered tag and a unique tag with duplicate keys, so the early `return` paths are exercised. For the memo check it should cover a bad memo pointer, reported with the right record number, and the summary line once more than 50 problems pile up. A fixture where a block read comes back empty would confirm the new stop in the tag check, if such a file can be built.